The HNSW graph code defends against inconsistent graph state everywhere it reads it. It clamps node counts to the deletion-mark length, re-derives the top layer from the entry point's lists, and rechecks the entry point's bounds. The wanted outcome is that load-time validation guarantees a consistent graph, so the readers can rely on it and stay simpler.

In the filter-column judge, the node count is taken as the smaller of `index.node_count` and `index.deleted.size()`. That guards against the two disagreeing. `filter_is_selective` clamps the same way. Search and insertion re-derive the descent's top layer from the entry point's layer count and also treat an out-of-range entry point as a missing one. All of this papers over graphs that load-time validation could reject outright. The validation tests now cover a missing entry point, the max_level versus entry level rule, the list count for each node's level, the level cap, the neighbour budgets and links to lower-level nodes. Once validation enforces these, the clamps are dead weight and hide bugs.

Here I replace the min with `KESTRINE_ASSERT(index.deleted.size() == index.node_count)` and use `node_count` directly. I also include the assert header. I keep an assert rather than silently trusting the value, so a broken invariant fails loudly in debug builds instead of reading past `deleted`. The validation tests for each rule should check the exact rejection message. The test for an accepted but inconsistent collection probably needs adjusting to stay within the new rules.